The MDL and SBM model classes each keep their own copy of the animation plumbing: selecting by name, setting, playing, frame count, and the saved clock record. These copies have already drifted apart. The wanted outcome is one shared behaviour that every model format gets, so a fix lands everywhere at once.

Today COGLMDL shadows the base m_animation with its own MdlAnimation* and overrides Play, SelectAnimationByName, SetAnimation, GetAnimation and GetFrameCount. Its Save also writes the animation index and the clock fields by hand. COGLSBM repeats nearly the same code, and the copies already differ: the MDL Play tests frameCount itself, while the SBM Play goes through GetFrameCount. I plan to move all of it into COGLModel, with a name lookup, an ownership check by index, and a shared write and read of the clock record. Then the MDL keeps only its frame-geometry logic.

What the MDL still needs is its own frames vector. Every entry in m_animations is built as an MdlAnimation, so I add a Current() accessor that static-casts the base pointer. BuildAnimations can then assign front().get() directly, and FrameVertices and WalkGeometry read frames through Current(). The nullptr check in WalkGeometry must stay ahead of reading frames through Current(). The MDL's AdvanceFrame override also stays.

SetAnimation must still reject an animation the model does not own, and select-by-name with an unknown name must hide the model and clear the animation. A test should round-trip a scene to check that the saved animation index and clock fields are unchanged. It should also pin down that an out-of-range index from a scene file loads as no animation.